In the report preview and in exported page images, rows marked bold look just like regular text. The PDF of the same report shows them bold. The report face has no bold style of its own, and the PDF output compensates for that while screen and image rendering do not. Bold lines such as totals should stand out on screen and in images the way they do in the printed PDF.

Today font(points, bold) asks for a bold QFont, and drawLines paints each line once with it. For the CJK family that fontFamily() picks, there is probably no bold style installed. According to the reason I'm working from, the PDF writer makes up for a missing bold by stroking the outlines. The raster painter that paintPage uses for previews and pageImage apparently does not, so bold rows come out regular. I could try to embolden inside font() itself, but font() has no idea what device it is drawing for, and the PDF path already looks right. So I decide per device in paintPage: I thicken only when the device is not a QPagedPaintDevice and the face has no bold style. I record that decision in an m_thicken member. In drawLines, when thickening applies and the font is bold, I draw the same text a second time, shifted right by pixelSize/28. That keeps the offset proportional to the text size. Checking QFontDatabase::styles on every paint would be wasteful, so hasBoldStyle() caches the answer in a function-local static. It matches any style name containing "Bold", ignoring case.

The header needs the new static declaration and the member, initialised to false. For the test, I render a page of twenty identical unruled rows with no footer, once all regular and once all bold. I sum the darkness of every pixel and require bold to exceed regular by more than 15%. That checks what actually matters, visible ink, and leaves the exact pixels free.